The test that checks every module button's window for controls without a keyboard shortcut only looks at the tab showing when the window opens. Buttons on other tabs, such as the closing-report button in the history's end-of-day tabs, can lack a key unnoticed. Every tab should be checked.

Today EveryModuleButtonShowsItsKey clicks each module button, then asserts that sans_touche(devant()) is empty. That helper probably only sees widgets that are visible, so anything on a QTabWidget page other than the current one slips through. That is how the "Rapport de clôture" button in Historique_Form's end-of-day tabs can go without a key. I give that button Alt+R through Donner_Touche, and I make the test walk every tab.

I prefer to extend the existing loop rather than write a test per form. For each QTabWidget that devant() contains, I set each index in turn and repeat the same check. The failure message names both the module and tabText(i), so a miss points to the exact page. Nested tab widgets are covered because findChildren is recursive. Switching tabs may build pages or trigger loads, so I still need to confirm that this is harmless in the test setup.